Importing a theme with many questions is slow. For every question whose ID clashes or is missing, a new ID is drawn and then checked against the database, often many times over. Each row is also written on its own. Large imports should finish quickly, with the same ID rules.

Today ThemeImport4 loops on createID("T") while idUsed asks the database whether the theme ID is taken. Question IDs go through a similar per-ID createID("Q") loop. createID itself calls store::idInUse for each of up to randomDraws random candidates, and falls back to store::idsWithPrefix. So an import costs a query per draw per question, even though the importer already holds a set of used IDs. I want createID to be able to check candidates against a set the caller already read. I will add an overload on Tavix taking a QSet of used IDs and keep the one-argument form for single callers. Both forms share one drawing routine, so the prefix, bounds and crowded-prefix fallback stay identical.

Because a set check cannot fail, ok starts true, and errorMsg still fires for a bad kind or a full prefix. The import then reads themeIds once and questionIdsMeeting once, and inserts through a prepared QuestionInserter. Quiz pool row IDs (ntabRowid, qrowid) land in the header alongside this. Tests should pin that IDs drawn against the set never collide with it, and that a full prefix still reports an error.